Porting the class library's tab and page controls, drop-down and hint pop-ups, and custom-framed controls onto our control layer keeps running into gaps. Calling Show on a control that sits on a hidden page leaves it unseen. A pop-up window ignores later visibility changes and takes the focus when it appears. A frame change is not repainted. Wrapped widgets cannot carry a painted frame. There is no way to draw on a window's whole surface, read the cursor position (GetCursorPos), find the control under a screen point (FindDragTarget), or set a window's cursor. Containers cannot lay out children themselves. These should behave as the class library expects.

Today `TControl::Show` is just `SetVisible(true)`. Nothing tells the parents that the control is meant to be seen, so a page control has no chance to bring forward the page that holds it. `SetBounds` and `SetVisible` call `m_parent->Realign()` directly, and only when the child's align is not `alNone`. A container with its own layout rules, such as a tab control placing children in its display area, never hears about an unaligned child moving. I want both to become virtual hooks on `TWinControl`. `ShowControl` passes the news up to its own parent by default. `AlignControl` realigns when the child is aligned. The default then keeps the current behaviour, and a page or tab control overrides exactly the point it cares about. `Show` calls `ShowControl` on the parent before it makes itself visible.

Pop-up windows, those whose widget is a window, are shown in `CreateWnd` only if they are visible and the parent is showing at that moment. After that, `TWinControl::SetVisible` skips window widgets entirely. I'll put that decision in one place, `UpdatePopupShown`. It shows the widget when the control is visible, the parent is `Showing()`, and a virtual `PopupShown()` agrees, and it only calls `setVisible` when the state differs. Both `CreateWnd` and `SetVisible` use it. The virtual lets a pop-up that parks itself out of sight answer false without fighting the visibility flag. It has to return early when there is no widget, when the widget is not a window, or when there is no parent.

For pop-ups that must not steal focus, `WS_EX_NOACTIVATE` maps to `Qt::WindowDoesNotAcceptFocus` plus `WA_ShowWithoutActivating`. The attribute is set either way so that a recreated window drops it again.

On the frame side, `UpdateNonClient` is protected and repaints only when the inset has changed. Callers that change the frame also need a repaint, so a public `FrameChanged` does both, in the spirit of `SWP_FRAMECHANGED`. A wrapped Qt widget has no client area of its own. When it has an inset, I set its contents margins to that inset so Qt keeps its content inside, and then paint the frame over its edges after Qt has painted. That is a private helper, and its hook-up in the paint path still needs writing. `TWindowCanvas` gives a `GetWindowDC`-style canvas on the backing image and updates the widget on each change. It stays unattached when there is no image yet, so drawing before the first paint does nothing rather than crashing. I'll also record the message made from the current Qt event in `m_qtMsg`, saved and restored around nested `SendFromQt` calls like `m_qtEvent`. That way later code can tell which message a pass-through belongs to.

The free functions cover the rest. `GetCursorPos` reads `QCursor::pos()`. `FindDragTarget` is the top window at a point, or its windowless child there, with disabled ones optional; it still needs an implementation. `SetWindowCursor` maps `TCursor` values to Qt shapes and falls back to the arrow for any value it does not list.

Tests should pin down several things. `Show` on a control in a hidden page brings that page forward. A pop-up's widget follows `SetVisible` and the parent's showing state. An override of `PopupShown` returning false keeps it hidden. A no-activate pop-up leaves the focus where it was. Moving an `alNone` child reaches an overridden `AlignControl`. Nested `SendFromQt` calls restore the outer message.